The form widgets and image-pack UI classes still carry legacy prefixes that no longer mean anything. Examples are MFButton, MFTabs, MFStyle, MacImagePacksView, MacPackPromptsPane, MacPackTasksPane and MacRowButton. The prefixes make the code look platform-specific, and they make names inconsistent with the rest of the codebase. The classes and their headers should get neutral, descriptive names such as FormButton, ImagePacksScreen and PackPromptsPane. Code and tests should refer to them by those names, and behaviour should not change.

This file is an image-pack generation test. It includes the old Form headers MFButton, MFIntInput and MFTabs, plus the MacImagePacksView, MacPackPromptsPane and MacPackTasksPane headers. It also constructs MacImagePacksView directly in generationLandsInTheGrid and lastFolderGoneUnbinds, and genPageTiles takes one by const reference. Once the classes and headers are renamed, none of that compiles. So this file has to follow the rename: switch the includes to FormButton, FormIntInput, FormTabs, ImagePacksScreen, PackPromptsPane and PackTasksPane, and use ImagePacksScreen wherever MacImagePacksView appears. The includes that already have neutral names, such as PackFolderRow, PackGeneratePage and PackGenerationTabs, stay as they are.

I am renaming outright rather than adding typedef or alias headers for the old names. Aliases would keep the misleading names alive and leave two spellings in use. The rename has to land everywhere at once: the pane tests, the screenshot test, PackGenerationTabs (its constructor takes a FormTabs* and creates the panes), FormGallery (MFFormPage becomes FormPage and MFStyle becomes FormStyle), plus the headers, sources and build file lists, which I still need to sweep. Tests should pin down that behaviour is unchanged. The existing assertions do that: generation results land in the grid, boundPack reaches 1 after show, and the prompt and task counts match. They need no new expectations; they only need to compile and pass under the new names.